The manifest fuzzer reads its input in a different way from the real download run. It decodes bytes as UTF-8 and parses with the unbounded framework parser. Deeply nested input can therefore crash the fuzzer in ways the app no longer can. Valid decoding differences also go untested. The fuzzer should read hostile manifests exactly as the run does.

Today the fuzz entry point turns the bytes into text with juce::String::fromUTF8 and passes them to juce::JSON::parse. The run itself has changed: it decodes the downloaded copy with createStringFromData, the way the framework decodes a file's text, and parses it with a nesting-bounded parseJson from app/BoundedJson.h. If the fuzzer keeps the old path, it keeps finding stack exhaustion on deep nesting that the app now turns away. It also misses byte-order marks and UTF-16 decoding that the app now applies. So I switch the fuzzer to createStringFromData followed by velm::parseJson.

I won't make the fuzzer call loadManifestText. That function reads from a file. The size bound it applies belongs to the download and isn't what is being fuzzed here. The verdict handling after parsing stays as it is. Once the bound applies, a text nested past it should come back as no object, so it should give the not-an-object verdict rather than a crash. The rest of the harness is unchanged and still checks that an accepted manifest keeps every file inside the product folder.